The interruption tests check that a rerun after a stop finishes the work, and that a revert right after the stop restores the original state. Nothing checks a revert that is itself stopped partway, whether after a rerun or after a clean run. Such a stop can leave a route table sending 0.0.0.0/0 to a NAT gateway that is gone, with no SNAT gateway in that VPC to carry the traffic. I want the harness to stop reverts at each change. Wherever a revert stops, no VPC may lose egress, and running the revert again must bring the original state back.

Today the harness calibrates by running the mode once uninterrupted. It records each peer's change count and changed operations, plus the end state. checkRerun and checkRevert then interrupt the run at the k-th change of one peer, either by refusal or by a hang and kill. interruptedRun does the seeding, the stop and the reporting in one piece. The revert program only runs as a follow-up and is never stopped itself. So a revert that dies between moving routes and removing NAT gateways is never exercised, and its half-done state is never inspected.

The property I care about goes beyond "the next revert fixes it". While a revert is stopped, traffic must not be blackholed. Any route table whose 0.0.0.0/0 points at a NAT gateway that is not available is only acceptable if a spoke gateway with SNAT on stands in that table's VPC. The harness can't know about SNAT on its own. So InterruptiblePeer gets a virtual snatVpcs() that defaults to empty, and the controller peer overrides it from its gateways. I also need a check, tablesOnNothing, that returns one line per offending table, or "" when there is none. It should use one listing of NAT gateways and one of route tables, so the verdict comes from a single look.

To stop a revert I don't want to copy the hang/kill loop. I'll pull it out of interruptedRun into runStopped. It takes the program and its arguments, refuses or holds the k-th change, and hands back the output and status. It returns false when the program ended before reaching that change. interruptedRun becomes a thin wrapper that keeps its existing expectations: the run must reach change k, and a refusal must give a nonzero status. A new stoppedRevert uses the same helper on revertProgram(). It then applies tablesOnNothing and runs the revert again to the original state.

Calibration has to learn how many changes the revert makes, because the revert after a full run can make more changes than the run does. After the calibration run, calibrate refuses nothing (interruptAt(0, "refuse")) and runs the revert uninterrupted. It records revertCounts_ and revertOperations_, exposed through revertChanges(peer). There are two edge cases. A revert after an interrupted rerun may not make k changes at all, which is why stoppedRevert only performs its check where the revert makes that many. For k that a run never reaches, checkRevertStop covers it by stopping the revert after an uninterrupted run. checkSlice's follow-up by a rerun should also stop the revert at each change in the slice, and fall back to checkRevertStop where the run makes fewer.

For the road tests in Rollback, the AWS requests before the first DeleteNatGateway are already stopped by the reruns' test. So the new test starts peer 0 just past that index, starts the other peer at 1, and walks each k up to revertChanges(peer) with both Refuse and Kill. Separately, a RetainEip test should pin down what the user sees when a revert stops at its first route move. The status should be 1 on refusal and 130 on SIGINT, and SNAT should stay on on the primary. The last line should start with the right prefix followed by the VPC, and name exactly the tables left on a NAT gateway that is not available. The next revert must return the original state.

Probably the stop-detection via changeCount() >= k after a refused run deserves care. A refusal that the program retries past could make the count misleading. I'll keep the check on the peer doing the stopping and make sure failure messages still name the peer, k, the interruption kind and the output.